The PEQ graph warns that there are too few band colours only when the colours are set. If the band count is raised afterwards, no warning appears. The warning should also fire when the band count exceeds the colours supplied. It should not fire when no colours were ever set.

Today setBandColors compares m_colorNames.size() with m_bandCount and warns through qWarning when there are fewer names than bands. setBandCount only stores the new count and emits bandCountChanged. So the order in which QML assigns the two properties decides whether the mismatch is reported at all. Colours set first and bands raised later go unnoticed, and those bands are quietly drawn in the neutral grey fallback.

I'll move the check into a small const helper and call it from both setters. In setBandCount it goes after the early return on an unchanged count. The comparison itself stays the same. I'm also adding a guard on m_bandColors.isValid(), because otherwise setBandCount would warn on every item that never set colours, since its name list is empty. The declaration belongs in the header beside bandColor. A test should check three cases. Raising the count past the colour list warns. Equal or fewer bands stay silent. An item with no colours assigned stays silent.